A game has no way to end itself. Once the quiz starts, the player can only leave it through the program's own controls, because the game's panel has no way out and no way to tell the program it is done. The quiz should show its own end button. Pressing it should ask Morlune to stop the game and bring back the page the game was started from. Pressing it must do nothing if the program never provided a way to end the game. This matters because a game should feel complete, with a natural end, and not leave the player to find the exit elsewhere.

Right now `QuizPanel` gets only the speak callback and its context. It lays out the character, a row of `kChoices` answer buttons and a result line, then a stretch spacer. `GameState` holds `speak`, `context` and a weak ref to the panel. The ops table ends with the `set_speak_callback` entry. The plugin header now defines `MorluneEndCallback` and adds a `set_end_callback` slot at the end of `MorluneGamePlugin`, and the ABI number goes up to 2. This plugin's `kGameOps` therefore has to fill that slot, or the slot is left empty where the host will probably expect a function. The new lambda stores the callback and its context in `GameState` as `end` and `endContext`, the same way speak is stored.

The panel needs a button, but the callback needs more than a context: it takes the game itself, which is `p`. I could pass the raw callback, its context and the plugin pointer into the panel. A `std::function<void()>` built in the start lambda is simpler. It captures `p` and `state` and reads `state->end` when the button is pressed, not when the panel is built. So a callback that is set again before a later start is the one that gets used. The panel stays unaware of the plugin ABI, and this file needs `<functional>`.

The awkward part is that the click happens inside the panel's own `wxEVT_BUTTON` handler. Stopping the game inside that call would probably destroy the panel while its handler is still running. The header's contract covers this: Morlune stops the game after the end call has returned, never inside it, and leaves a game that isn't running alone. So the lambda only has to make the call. If no end callback was ever set, `state->end` is null and the button does nothing. The same is true if `m_end` is empty. The captured `state` is probably safe to use because it should outlive the panel, which goes away on stop, but that is worth confirming against `Stop` and the release path.

A test should check that pressing the button calls the end callback once, with `endContext` and this plugin's own pointer. It should check that nothing happens when no callback was set. Then, after the host acts, it should check that stop runs and the panel is gone. On the host side, it is worth checking that no stop happens during the end call itself. It should also check that a request from a game that is not the current one is ignored.